SendController carries FTP path cleanup and WebDAV address normalisation, along with the rest of the upload flow, so protocol details are tangled together. The protocol-specific helpers should live with their own protocol. Behaviour must stay the same, and the tests should keep pinning it down.

Today the tests reach the helpers through SendController, calling SendController::ftpStripVornSlashes and SendController::webDAVAddress. That ties each protocol's string rules to the controller. I plan to split the protocols into their own "road" classes, FTPRoad and WebDAVRoad, each owning its static helpers. Keeping the helpers static lets the tests call them directly without building a controller. This test file then includes publish/FTPRoad.h and uses FTPRoad::ftpStripVornSlashes. The expectations stay exactly as they are: "/www/./site/" and "www//site" both become "www/site", and an empty string stays empty.

Other code has to follow. The WebDAV test moves to WebDAVRoad::webDAVAddress. SendPanel listens to SendController::ended, which replaces finished. The apparently unused writeUploadScript goes away, along with its QSaveFile include. I still need to check the other callers of the old names, because the build should catch any I miss.